Today the device monitor's word operations (SET, AND, OR, XOR) write a value nobody typed. In BIN the text is cut to its first six characters and wrapped to 16 bits, so "99999" or "1234567" lands as some unrelated word. In HEX only the first four characters count, so "12345" becomes 0x1234. Stray characters are silently skipped. Any text that is not wholly one number fitting a word should write nothing. The operator should get a force-operation message saying what the field accepts in the shown format, because a wrong write to a PLC is worse than none.

Right now word_result takes the head of value_text_: six characters in BIN, four otherwise. It passes that to read_number in base 10 or 16 and masks the result with 0xFFFF. force then queues whatever comes out. So "1234567" reads as "123456" and wraps, "12345" in HEX reads as "1234", and a blank or partly garbage field still yields some word. The cause is the truncation and the masking. Both turn bad input into a plausible-looking number instead of rejecting it, and read_number itself is forgiving about characters it does not expect.

Raising the head length would still wrap, and clamping would still send a value nobody typed. So I want a separate validating parser that returns an optional. The whole text, blanks trimmed at both ends, must be one number. In BIN that is an optional sign and decimal digits between -32768 and 65535, accepting both the signed and unsigned views of a word. In HEX and ASC it is an optional '+' and hex digits up to FFFF. A minus sign is not taken there, because "-1" in HEX is ambiguous. Leading zeros have to be allowed, because the field starts as "+00000" and must read 0 in either mode. So I strip zeros before counting digits, capping at five decimal or four hex digits (kHexValueDigits). That cap also keeps read_number from overflowing on long input. After that, read_number is only ever fed clean digits, and I can keep it. The final cast masks to 16 bits, which is correct for negatives like -32768 → 0x8000.

word_result then returns std::optional<uint16_t>, and the header declaration changes with it. force returns a MonitorMessage with the caption kForceCaption when word_result gives nothing. The text is kWrongValueBinText or kWrongValueHexText depending on display_format. Those constants go in the header and state the accepted range in Japanese like the other messages. The bit path is untouched. The old kBinValueChars and kHexValueChars go away, and bounds constants take their place.

Edge cases to get right: an empty or all-blank string, a lone "-" or "+", inner blanks such as "12 3", "1E3" in BIN (the E is a hex digit but not decimal), "0x12" in ASC, "G1" in HEX, and "-32769" just past the bound. On the accepted side: "-0000001" in BIN (leading zeros after the sign), "000012" in HEX, lowercase "ffff", and " 7 " with blanks around it.

Tests: the existing table loses its truncation and wrap cases. Those rows become rejections, and new accepting rows cover the bounds and forms above. A new test feeds each bad value through one operation kind and format, covering every operation kind and format across the cases. It checks that the right message comes back, that the PLC queue stays empty, and that no write is pending. That last check pins down that a refusal really writes nothing rather than just reporting.